Test fixtures and CLI commands still reload product, country and other reference lists through a process-wide shared data singleton. Because of that, one test's loaded state can leak into the next. Code and tests should instead read reference lists through a data layer each one owns, so state stays isolated and explicit.

This review-reply test fixture inserts reviews, then calls MDData::sharedData()->reloadData() so the shared singleton picks up the new rows before the MDReviewReply is built. The singleton is exactly what the wider effort is replacing. The fixture base classes are getting an owned MDDataLayer member named data, and the CLI commands call data().references().reload(). This spot should therefore reload the fixture's own layer through data.references().reload(). Reloading only the references, and not everything, matches what the other call sites now do.

One thing still needs a look: MDReviewReply is constructed with only db. Whether it still reads reference lists from somewhere global has to be checked. If it does, it won't see this fixture's layer, and it may need the layer passed in, the way MDRankParser now takes data.references(). The tests should still show that the reviews are matched against the freshly inserted applications after the reload.